When a user picks a font in the input-table properties dialog and confirms, only part of that choice reliably carries over to the next text object they create. The font name is already handed on, but size, style, colour and the table's alignment are not pinned down anywhere, so new text objects can come out looking different from the table just edited. Confirming the dialog should make the table's whole font (name, size in whole points, style, colour) plus its alignment the defaults for new text objects. Line dialogs should keep handing nothing on. The property-dialog tests should all run on one shared setup.

The input-table dialog tests already check that confirming writes the chosen font name into the object module's DefaultFontName; the test for cells, name and counts expects "Arial" there. Nothing checks the other defaults a new text object reads: DefaultFontSize, DefaultFontStyle, DefaultColor and DefaultAlignment. So a user who sets a coloured, styled font at a given size on an input table gets a new text object that matches only in name. I want one test that sets the "Schrift" field to a complete FontInfo and checks every one of those defaults after Confirm.

For that test I use a fractional size, 10.4, with style 8 and colour 0xabcdef. The table should end up with FontName "Courier" and FontSize 10, and the module defaults should match: size 10, style 8, colour 0xabcdef. The fractional size checks that the default gets the same whole-point value the table stores, not the raw dialog value. Truncating and rounding to nearest both give 10 for 10.4, so the test fixes agreement between table and default, not which of those rules is used. I check size with EXPECT_DOUBLE_EQ because these are double fields. Alignment is not a dialog field. I set table.Alignment to AlignCenter before building the dialog and expect DefaultAlignment to be AlignCenter, so the table's own alignment carries through untouched.

This only means something if the module starts from known defaults. Otherwise a leftover value could pass by accident. That is the reason for the fixture change. The table, variable-table, input-table and line dialog tests now derive from a shared PropertyDialogTest instead of the general DialogTest. The scripted modal interaction goes through presenter->Steps instead of dialogs->Answers. I expect that fixture to reset the object module and to supply the presenter that replays those steps. I still need to check that it really leaves DefaultColor at 0, because the line test will rely on it. I considered adding the default checks to the existing DialogTest, but it probably serves dialogs that have nothing to do with object properties. Putting object-module setup there would tie unrelated tests to it.

The opposite case matters just as much. A line object's colour must not leak into the text defaults. In the line dialog's read-back test I add a check that Objects().DefaultColor is still 0 after confirming, with a short comment saying lines hand nothing on. It guards against someone generalising the handing-on to every property dialog.

Each CancelChangesNothing test pushes a step that edits a field and returns false. Those tests move over to presenter->Steps unchanged, so they still show that cancelling leaves the table and host untouched. I have not added a matching cancel check for the module defaults. If the handing-on runs anywhere but the confirm path, that would be worth one more assertion.

Beyond these test files, any other test that includes the old testing header or uses dialogs->Answers has to move to the new fixture. Otherwise it will fail to build, depending on whether the old fixture is kept. The dialog code itself needs a look to confirm that confirming the input-table dialog writes size, style, colour and alignment into the module, not just the name.